When a frame already sits at the maximum nesting depth and the decoder hits the Ethernet or ISL link layer again, decoding should stop there. No summary text should be appended and no detail tree nodes added. Otherwise re-entrant link layers can keep going past the nesting limit.

A DecodeContext tracks how deep decoding has gone through its Nesting field, and kMaxNesting is the ceiling. The existing TagsInARowAreBounded test covers repeated tags. I need a matching guarantee for the link-layer entry points: EthernetSummary, EthernetTree and ISLTree. Called on a context already at kMaxNesting, each should bail out right away. The check probably belongs at the top of each entry point, not only in the callers, because several encapsulations can route back into the link layer. I still need to look at whether each function currently compares Nesting before it increments it.

The test builds a minimal Ethernet frame and loads it. It sets Nesting to kMaxNesting and calls EthernetSummary, expecting Desc to stay empty. Then it attaches a DetailTree and runs EthernetTree and ISLTree, expecting the tree to stay empty. It also checks that Nesting is still exactly kMaxNesting, so an early return cannot leave the counter incremented without the matching decrement.